When the settings are written, the log warns that a generator key changed since the program loaded or last wrote it whenever its text differs. That includes the case where another program in the same folder only counted on, whose numbers the program continues after, so nothing is lost. The warning also goes out before the file is saved, so a write that fails still reports it. Only a hand edit that the write actually loses should be reported, with both texts, and only after the file is saved.

Today the template storeGenerator in the settings writer takes texts->known(key) and compares it with stored.text. On any difference it logs changedGeneratorText at once, and only then continues own after the stored generator and writes the value. This has two faults. First, a count that another program moved on is kept by continueAfter, yet it is still reported as a changed key, so the log calls something lost that was not. Second, the line is logged before the file is saved. SettingsFile::write returns with ini.errorString() on a failed save, and by then the warning has already gone out for a write that never happened.

The numbering store already decides what counts as lost through numbering::losesChange. So rather than add a second, looser test here, I use the shared console::lostChange that both writers can call. It says nothing when there are no texts, when nothing changed, or when the change is only another program counting on or creating a key the program loaded without. An edit such as a deleted key, a changed setting, or a lowered count or start does produce a line. Instead of logging, storeGenerator keeps that line next to the key and value in written. The Written entry therefore becomes a struct with key, text and lost fields in place of a pair, and the ini write uses written.back().text. After a successful save, SettingsFile::write logs the lines returned by generators.texts->wrote(written). wrote() must now return those lines and also record the new texts. The unreadable-key path, which returns early and leaves the key alone, does not change.

A test should check that a unit numbered by another program before the close produces no warning. Hand edits, such as switching IsRandom or lowering a start, should still be reported with both texts. No warning should appear when the save fails.